Printer tests point the "File PDF" printer at a temporary folder through a test-only setter, and read the saved path back from the printer itself. That skips the real decision of where a user's PDF goes. I want the tests to drive the real documents-folder lookup and find saved files on disk.

Today this test makes a QtPrinters, calls setPdfFolder with the QTemporaryDir path, and checks lastPdfFile() is empty after a print that fails on the missing "Times New Roman" font. Both calls only exist for tests, so the way QtPrinters picks the documents folder in normal use is never exercised. The last-file value is also the printer's own account of what it wrote, not what is actually in the folder. I am going to drop those hooks and use a small test-support helper instead. It points the documents location at the temporary folder and reports which new file appeared there. Keeping setPdfFolder would be less work, but it would leave the production path untested.

The helper does not have to be set up before QtPrinters is built; one printing test sets it up after. What this test must pin down stays the same. The expected message text is unchanged, the helper must report no new file, and the folder must stay empty, hidden files included. The other printing tests need the same switch. Where they used to re-point the folder partway through, they need a way to move the documents location instead.